When a check goes through a project folder it has just listed, each map file is still opened by building its full path and resolving it from scratch, even though the listing already found that exact entry. For folders with many maps this repeats work on every file. Within one folder-reading run, a listed name should open straight from what the listing found, and give the same bytes and the same failures as opening its path would. Anything the listing cannot vouch for should keep going through the ordinary path open, and callers should not see any difference.

Today a run opened with FolderReadScope reads a folder once through listFolderNames. The FolderReading keeps the entries, their names packed in one block, and the case-free sort keys, with a cursor `next` so that a check walking the listing in order finds each entry at once. Opening a file is another matter: the caller joins folder and name and calls openToRead. That makes the path again, splits it and looks it up again, probably including the case-free resolution, so the listing's work is thrown away for every file.

The file system interface gains a virtual for opening a listed name with three outcomes: Opened, Failed, or NotHeld. Its default returns NotHeld, so a file system without its own listing (the memory one, for example) changes nothing, and the caller falls back to openToRead of the joined path. In the POSIX implementation the reading keeps its DIR open until the run ends, behind a closer, so a held name can be opened with openat on the folder's descriptor. Since the reading is moved around, the name block becomes a unique_ptr<char[]>, whose pointer a move hands on unchanged. I do not open every name this way. It is only for entries the listing can vouch for on its own: a sole entry in case, not a symbolic link, shorter than sixteen bytes, and found right at the cursor. Case twins need openToRead's choice of spelling. A link should be followed exactly as the path open follows it. Longer names are not keyed in full. Keeping the cases narrow means a listed open can never disagree with a path open.

Failure has to match as well. A file removed since the listing should come back as Failed, because openToRead would fail too. It must not be NotHeld, and it must not look like success. The framing code also changes: a frameAt helper opens a listed name first and builds the joined path only for the failure text. A framing test there checks that sound, truncated, empty and deleted maps frame the same either way.

This POSIX test pins the rules against a real temporary folder. It holds Map0001, 0002, a twin pair Map0004/map0004, Map0005, Map0007, a long name, and a symlink Map0003 pointing at Map0001. Outside a run the result is NotHeld. Inside one, after listing, Map0007 is unlinked. The listing order must be exactly the case-free order expected.

For each name the test records the outcome and the bytes a caller actually reaches. Map0001 and 0002 open as listed. The link is NotHeld but reaches Map0001's bytes. Each twin is NotHeld and reaches its own spelling. Map0005, reached only by a look-up after the twins, is NotHeld. The long name is NotHeld. Map0007 is Failed. An unlisted Map0009 and the case-changed MAP0002.LMU are NotHeld, and the latter still reaches Map0002's bytes through openToRead.